When a download from the monitor runs out of disk space, the user gets the same vague "local file" failure as for a missing or unwritable folder, so they cannot tell that freeing space would fix it. A full disk should be reported as its own error. A file that clearly cannot fit should be refused before anything is written or transferred, and a file that fills the disk partway through should also be recognised. Files copied off the device hold health data, so they should be readable by the owning user only. Tests need a way to simulate a full disk.

Today copyFile checks that the reported size is in range and then opens the local file with truncation. If the open fails, it returns ErrLocalFile. If a write in the loop comes up short, it records the bytes that got through, emits progress and also returns ErrLocalFile. So a full disk looks exactly like a bad path or a missing right. The caller can only show a generic data-folder message. The file is also created with whatever the umask allows, which is too open for health data.

I want a distinct ErrNoSpace result, and two places decide it. The first is before the open. Once the size is known, I ask how much space is free on the file system that holds the target folder. If the file does not fit, I emit downloadProgress(0, 0, 0) like the other refusals and return without opening anything. Doing the check before the open means an existing file at that path is not truncated and no slow transfer is wasted. The second is after a failed write. The disk may have filled since the file began, so I check again with the bytes still remaining. If those no longer fit, the result becomes ErrNoSpace; otherwise it stays ErrLocalFile. I keep relying on the write failure itself rather than trying to predict the whole outcome, because other processes can use up space at any time.

The free space comes from QStorageInfo on the absolute folder of localPath. I use the folder rather than the file because the file may not exist yet. When the storage is not valid, I return -1 and treat that as "unknown". The fit check then passes and the write decides, so a platform that cannot answer does not block downloads. A size equal to the free space counts as fitting. The lookup goes through a replaceable function pointer held in a QAtomicPointer, because downloads run off the main thread. A static setter lets tests install a fake, and passing nullptr restores the real lookup. This is lighter than a virtual interface, since the link class is used directly.

After a successful open, I set the file's permissions to owner read and write before any data lands in it. The header needs the new enum value and the setter and lookup declarations. The download layer maps ErrNoSpace to a disk-full reason, separate from ErrLocalFile's data-folder reason. The database file gets the same owner-only treatment elsewhere.

Tests should cover four cases:
- With a fake reporting fewer bytes than the file size, the result is ErrNoSpace, no local file is created, and a pre-existing file at that path keeps its contents.
- With a fake reporting -1, the transfer proceeds.
- With a fake that reports enough space at first and too little later, a failed write yields ErrNoSpace, while a write failure with ample space still yields ErrLocalFile.
- A downloaded file ends up with owner-only permissions.